Lamp durations are always printed as decimal hours with one decimal place. That applies to the burning state line, the failed line, the failure alarm and the life report. A lamp that failed after 40 seconds reads "after 0.0 h", and anything under a few minutes is hard to read. We want short durations in natural units: seconds, then minutes, then hours and minutes. Long lives should stay in hours. The same wording should appear wherever the program shows a lamp duration, so the alarm, the state line and the report agree.

Today `stateLine` and `failureAlarm` format `burnSeconds` and `lifeSeconds` through `hoursText`, which divides by 3600 and prints one decimal, with a literal " h" in the format string. Any lamp that dies early collapses to "0.0 h". The life report keeps its own private `hoursText` taking hours, so the same duration comes out with slightly different code paths. I will add one public formatter in this namespace that takes seconds and picks the unit itself. The callers then drop the hard-coded " h" from their format strings. The report will call it for its burn and life columns and for the Weibull scale, B10 and B50 values, converting hours to seconds first. The on-screen table will use it for its burn time column. The CSV export stays numeric in hours, because a spreadsheet needs a number and not "3 h 05 min".

The cutoffs are decided on the rounded value, so no string looks inconsistent. Under 60 whole seconds the text is "N s". Otherwise I round to the nearest minute and print "N min" under an hour, or "H h MM min" with zero-padded minutes. Anything that would round to ten hours or more falls back to decimal hours. I test that with `!(seconds < 10*3600 - 30)` so the check also catches NaN and sends it to the hours path rather than into `llround`. Negative input is clamped to zero.

Tests should pin the boundaries. 59.4 s should give "59 s" and 59.6 s should give "1 min". 3569 s should give "59 min" and 3570 s "1 h 00 min". 35969 s should still give "9 h 59 min" and 35970 s should give "10.0 h". They should also cover a negative value, NaN, and the new failed-line and alarm wording.